The kvrender thread count cannot be tested reliably today. On a machine with many cores, a test cannot check what happens when more threads are asked for than there are cores, or what the command says about the number it runs. Tests need a way to give a command only a few cores on any machine, and to get the machine back as it was afterwards.

The test helper header runs commands through helpers like runLimited, which already cap memory with rlimits, but nothing caps cores. The threads test needs "more threads than cores" to mean the same thing everywhere. Otherwise the message it checks ("N threads") changes with the host. I can set the calling thread's CPU affinity with sched_setaffinity. Child processes inherit the mask, so every command the test runs sees only those cores. An RAII class fits: it reads the old mask with sched_getaffinity, keeps the first `most` cores that are actually set in it, and puts the old mask back in the destructor. It must not be copied, because a copy would restore the mask twice.

There is an edge case: the process may already have fewer than `most` cores, or cores with gaps in their numbers. So I count the cores I really keep in cores_ and expose that through cores(). The test then builds its expected message from that count, singular or plural. I check the setaffinity result with EXPECT_EQ, so a refusal shows up in the test output and does not silently leave the machine uncapped.